The download log append only reports success or failure. Callers that want to show the operator, or keep in a run's result, the exact record line that went into DownloadList.csv have nothing to use. That line should be available after a successful append, and failure should still be clear.

Today AppendDownloadLog serializes appends under a static mutex. It writes the header when the file is empty, appends RecordLine's text and returns only whether fwrite and fclose succeeded. The line it built is thrown away. Run::Execute can set logLineMissing on failure but cannot fill anything with the line itself. I don't want the caller to rebuild the line by calling RecordLine again, which could drift from what was written. Returning a separate output parameter seems clumsier than making the return type std::optional<std::string>: nullopt on any failure, otherwise the written line.

RecordLine's result ends in a line feed, and the declaration's comment promises the line without it, so I drop the last character with substr. The header must not be part of the returned text. Run::Execute then stores it in m_result.logLine. Tests should pin down that the returned string matches the file's last line, with and without a header first, and that an unopenable folder yields nullopt.